The simulated unit is baked into the serial link class, so every caller has to reach it through the link and get its port name from the link. I want the simulated unit to be a separate port source that the window, tests and benches own and hand to the link. Then they can drive the unit directly, and the link stops carrying an offline fake inside it.

Right now SerialProcessThread is built from just the tool bar and status bar. It owns the simulated unit itself, and it exposes it through simulatedUnit() and simulatedPortName(). The test fixtures, the benches and the screenshot tool reach through the link for the port name, and some of them for the unit too. That keeps the fake unit tangled up in the link's own code.

I'll make the link take a SimulatedPortProvider pointer as a third constructor argument. The name comes from the static SimulatedPortProvider::name(), and the unit comes from the provider's unit(). I prefer this to a setter added after construction, because the link fills the port list while it is being constructed, so the provider has to be there from the start. mainWidget will own the provider through a unique_ptr, and the test fixtures will hold it by value beside the bars.

Other files probably need checking too. Any remaining callers of simulatedUnit() or simulatedPortName() must switch over. Tests should show that connect-and-download still reaches "Download Parameters Completely" when latency is set through the provider. They should also show that the provider's name still appears in the port list.